When the dialog is hidden, failures and warnings such as a failed save, a refused wake or a missing recorder manager are written only to the log pane, which nobody is looking at. Users should get a notification for these while the dialog is hidden. A pass that logs several failures at once should show only the newest one, so the user is not flooded.

The LogPane interface gains a pure virtual Notify, so every implementer has to provide it. That includes this test file's FakeWorld. Today FakeWorld records log text in `log` and the parsed entries in `journal`. It has separate strings for power calls and the tick timer's delays, so each kind of side effect can be asserted on its own. I want notices kept the same way: a new `notices` string, with each message appended and followed by "|". Then a test can check exactly which messages reached the user, and in what order. Folding them into `journal` would blur the difference between logged and notified. The comment above the struct describes those journals, so it needs updating too. The other test world can simply ignore Notify.

Tests should pin down three things. A message id that NotifiesUser accepts, a save failure for instance, produces a notice. A plain log line produces none. And a due pass in OnTick that logs several notifying failures, such as a start failure plus a wake refusal, leaves only the newest message in `notices`, once.